The test that presses New while a message is being sent only checks that two fragments appear somewhere in what the client sent. Wrong order, extra or missing commands, or bad headers would still pass. The test should require the client's whole conversation with the server to match the expected submission exactly, so that pressing New mid-send cannot quietly change what goes over the wire.

Right now `newDuringASubmissionKeepsTheMessageInFlight` checks `server.received` for two things: the RCPT TO line with the subscriber address, and the body bytes after the blank line. That confirms the message went out. It does not confirm what else was sent or in what order. A duplicated command, a missing header or a skipped closing step would all go unnoticed. I want one exact comparison against a known-good transcript, the same one the other submission tests compare against, so the expected bytes live in a single shared place and not in ad-hoc substrings.

The server now keeps one transcript per connection and takes its scripts as a list, so this test passes `{kGoodServer}` and reads `transcripts.value(0)`. If nothing connected, `value` gives an empty array, so the comparison fails cleanly instead of indexing out of range. The shared expectation is built with the number 6 as its argument. I still need to check what that argument selects so it fits this test's recipient. This test types a different text from the default, so I swap the default body bytes in the expected transcript for this message's bytes. The rest of the test stays as it is: the waiting label, the single success box, and the window left empty and idle afterwards.